The tracking settings kept in the profile cover the eleven tracking keys and the automatic capture delay. They do not cover how pairs are measured (particles or correlation) or which tone the particles have for the difference method (dark or bright). A calculation job therefore cannot take these choices from the profile, and the Tracking Configuration dialog cannot keep them between runs. The wanted outcome: "Metrics"/"Method" and "Metrics"/"ParticleTone" are read from the profile and passed on to jobs. They are written back together with AutoDelay and MaxDelay. An unrecognised word falls back to the default and produces a warning.

Today TrackingParameters loads the eleven keys plus AutoDelay and MaxDelay, and saves the eleven keys. ForJob copies the drawing and colour settings into the JobSettings it returns. JobSettings and kJob apparently already have a Method and a Tone, because the new members default to kJob.Method and kJob.Tone. However, nothing in TrackingParameters fills them from the profile, so jobs always get the defaults. I am adding Method and Tone members, copying them in ForJob, and reading them in Load from "Metrics" under the keys "Method" and "ParticleTone".

The values are stored as words rather than integers. "particles"/"correlation" and "dark"/"bright" are easier to read and edit in the profile. The header comment says the same words serve the command line, so I am exposing static MethodName/ParseMethod and ToneName/ParseTone helpers instead of keeping them private. The parsers trim, lowercase and return std::optional, so "Correlation" is accepted and anything else gives nullopt. Load uses value_or with the default and logs a CLogger::Warn through LogReport that names the bad word. The message says particles or dark is used. That claim depends on kJob's defaults being Particles and Dark, which I still need to confirm in the job settings. When the key is missing, the default's name is passed as the fallback string, so that parses cleanly and no warning is logged.

For writing, I am not adding these keys to Save. Its comment promises exactly the eleven tracking keys, and the dialog that edits those does not set the method. A separate SaveMeasuring writes Method, ParticleTone, AutoDelay and MaxDelay, which are the keys the Tracking Configuration dialog controls. That dialog's accept path still needs to call SaveMeasuring, and a command-line option would use the parsers. Those callers need a look. Because operator== is defaulted, the new members automatically take part in comparisons, which is what I want.

One edge case remains. The name functions map everything that is not Correlation to "particles" and everything that is not Bright to "dark". That is fine while each enum has only two values. If a third value is ever added, these mappings will need revisiting.

The header needs <optional>. The existing profile test that checks out-of-range values should gain cases for the new keys. "Correlation" is accepted and not replaced because the check ignores case. "fourier" is replaced by the default. "bright" is kept and "grey" is replaced. A round trip through SaveMeasuring and Load is also worth pinning down, to show the words survive.